The extended-exponent arithmetic used to compute triangle areas for extreme side lengths sits inside this source file's anonymous namespace. That means nothing else can use it, and it cannot be tested on its own. We want that arithmetic to stand as its own internal unit that other code and tests can include. Its behaviour must not change: single rounding per operation, no overflow or underflow, and the same bits as plain double arithmetic wherever that arithmetic stays in range. The area computation here should keep producing exactly the same results.

Right now this file defines a `Scaled` struct in its anonymous namespace. It holds a significand that is either 0 or in [1, 2), plus an exponent of its own. Around it sit `normalised`, the operators `*`, `/`, `+` and unary `-`, `sqrt`, `to_double`, `multiply_to_double`, `difference`, and the two exponent bounds. `scaled_side_length` and `scaled_law_of_cosines_area` build on these to handle sides whose squares or products would leave the normal double range. Because everything has internal linkage, the only way to test the arithmetic is through whole-triangle areas. That gives weak coverage of subtle cases such as the `+` alignment shift or odd-exponent `sqrt`.

My plan is to move the type and all its helpers into a header, "Scaled.hpp", under a named namespace `triangle_internal`. That name says plainly that it is not public API. A header rather than a separate source file keeps the small functions inlinable and avoids new link dependencies. Since they are defined in a header included from several translation units, they must be `inline`, or templates, or `constexpr` where that works. The header also needs the includes the bodies rely on: `<cmath>`, `<algorithm>` for `std::max` and `std::clamp`, and `<limits>`. This file keeps `<limits>`, probably for its own range constants.

In this file I bring in `Scaled` with a using-declaration and leave the free functions qualified. The operators and `sqrt` take a `Scaled` argument, so argument-dependent lookup finds them in `triangle_internal` unqualified, and `sqrt(dx * dx + dy * dy)` still resolves to the scaled overload rather than `std::sqrt`. `to_double`, `multiply_to_double` and `difference` also take `Scaled` or could be found the same way, but `difference` takes two doubles, so ADL cannot reach it. I qualify all three for consistency and readability. The constants `two{1.0, 1}` and `half{1.0, -1}` still aggregate-initialise, so `Scaled` must stay a plain aggregate with the same member order. The remaining local function `scaled_side_length` gets a short comment now that its neighbours are gone.

Edge cases must survive the move unchanged. A zero operand of `+` returns the other one, because its exponent carries no meaning. `normalised` maps zero to {0, 0}. For an odd exponent, `sqrt` uses `(exponent - 1) / 2`, which divides an even number exactly and is correct for negative odd exponents too. `multiply_to_double` clamps the exponent to the normal range and pushes the rest onto the double factor, so the final product rounds once, into subnormals or to infinity as appropriate. When `end - start` is not finite, `difference` falls back to halving both coordinates. I keep the explanatory comments with the code in the header.

Other changes: the build must see the new header, and wherever the test suite is configured it should be able to include it. I should check whether any other file already defines a conflicting `Scaled` or `difference`. The namespace should keep those apart.

Tests can now target the arithmetic directly. Inside normal range, each operator should match the plain double operation bit for bit. Chains that overflow or underflow in doubles, such as squaring 1e200 and taking the square root, should come back exact. `sqrt` needs cases with both even and odd exponents, negative ones included. `+` needs zero operands and widely separated exponents. `difference` needs coordinates near ±max whose plain difference overflows. `multiply_to_double` needs results landing in the subnormals and at infinity. The existing area tests should pass unchanged, which confirms this file's behaviour has not moved.